When a source deeper than 16 bits is converted to a 16-bit destination, the extra resolution is simply rounded away by the decoder. When a job resamples or remixes, it works on samples that are already cut to 16 bits and then cuts them again. Quiet passages and fades suffer from this: low-level detail turns into distortion instead of benign noise. The reduction to 16 bits should be dithered and should be the last step, after any resampling. The dither should be repeatable, so converting the same file and range twice gives identical output.

Today `Convert` works out a single depth, `bits`, from `DecodedBitsPerSample(stream.BitsPerSample, Job.DestinationFormat)`. It writes that depth into `stream`, asks `OpenDecoder` for it, and `ConvertBlocks` reads it back from `Stream.BitsPerSample`. For a 16-bit destination that depth is 16, even when the source is 24 or 32 bits. The decoder hands over integers that have already been rounded, and nothing afterwards can recover what was lost. If the job also changes rate or channel count, `TResampler` runs on those 16-bit integers and, for `bits > 16` false, its result is quantised to 16 bits again. So a wide source can be requantised twice, with no dither either time.

The cause is that one number does two jobs: the depth the decoder delivers and the depth the encoder takes. I want to split them. `bits` stays the encoder's depth and still goes into `stream`. A separate `deliveredBits` is 32 (floats) whenever the source is wider than 16, and otherwise equals `bits`. That is what the decoder is opened with, and it is passed into `ConvertBlocks` as `DecodedBits`. Inside, `sampleBytes` and the read buffer follow the delivered depth. The reduction to the encoder's depth moves into `TSampleConverter`, which now needs to know both the depth it is given and the depth the encoder takes.

I could dither inside the decoder or before the resampler. But dither only does its job if it is the final quantisation: anything done afterwards rounds again and undoes it. So the resampler must hand out floats whatever the source depth, and I give it a flag for that. Then `givenBits` is 32 whenever resampling or remixing happens, even for a plain 16-bit source. A 16-bit source that is resampled really does gain values between the 16-bit steps, and those deserve dither as well. `targetFrameBytes`, and with it `chunkBytes`, must then follow `givenBits` rather than `sampleBytes`. Otherwise chunks sized for 2-byte samples would be handed float data.

Edge cases: a 16-bit source with no resampling keeps `givenBits` at 16 and should pass through untouched, with no dither added. A wide source going to a wide destination was already decoded as floats, so only the converter's extra arguments and the resampler's float flag touch that path. For repeatability, the seed comes from `DitherSeed(Job.SourceFileName, Job.Start)`. The same file and start then always produce the same bytes, and different jobs are still decorrelated.

Other parts must follow. The declaration of `ConvertBlocks` and the comment on `DecodedBitsPerSample` need updating to say that the function now names the encoder's depth. `TSampleConverter`'s constructor has to take the encoder's depth and a seed. `TResampler` needs its float-output option. I still need to check that every decoder can deliver floats for a wide source when the destination is 16 bits, and not only when the destination is wide.

Tests should pin down several things. A 24-bit source converted to 16 bits, with a low-level signal lying between 16-bit steps, must come out with noise around it rather than truncated. A 16-bit source with no rate or channel change must stay bit-exact. A resampled 16-bit source must come out dithered. Two conversions of the same file and start must produce identical output. Chunk sizes must stay whole frames when resampling with float output.